Pinned cloth can pass straight through other pinned cloth. Contact pairs whose primitives are all pinned are skipped on the grounds that they cannot move. But a pin is only a stiff spring towards its target, and the step moves pinned vertices like any others. So two fully pinned sheets whose targets are driven into each other meet neither the CCD nor the barrier. A twisted cloth whose pinned ends lag behind fast targets can do the same. Contact between pinned primitives should be handled like any other, and a test should show that two pinned sheets stay apart.

Today `is_invalid_combo` returns true when every vertex of both primitives is fixed. `read_candidate` uses it to drop such pairs before any contact stage sees them. The idea behind it is that a fixed primitive has a prescribed position, so two of them cannot collide. That idea is wrong here. A pinned vertex is pulled towards its target by a spring and solved for like any other dof, and the line search scales its step like every other. When targets move fast, pinned vertices lag and travel along straight chords. Two such primitives can then sweep into each other, and because the pair is never tested, nothing stops them.

The fix is to stop treating "both fixed" as a reason to skip a contact pair. What remains in `is_invalid_combo` is the affine-body rule and, separately, the shared-vertex check. I still want the both-fixed predicate available as its own small `both_primitives_fixed`. The intersection detection of the untangling pass probably should keep skipping fully pinned pairs, since it cannot move them apart anyway. Those call sites still need a look so that they call the new helper explicitly rather than losing the filter by accident. The header comment and the `read_candidate` comment have to stop listing "both fixed" as an exclusion, and should explain why pinned pairs are tested.

One edge case is a pinned pair that starts in contact or overlap. The barrier now pushes on it, and the pin springs resist. That is the intended trade: the solve finds a balance instead of letting the sheets interpenetrate. Performance also changes somewhat, since scenes with large pinned regions now produce more candidate pairs. That seems acceptable for correctness.

For the test I want two 4×4 cloth grids, every vertex pinned with a stiff 1e6 spring, placed 1 cm apart vertically. The upper sheet is offset slightly in x and z so that vertices do not sit exactly over one another. Over eight frames the upper sheet's targets are lowered by 3 mm per frame, 2.4 cm in total, which carries them well through the lower sheet. After each frame on each path, the brute-force fault count must be zero. The contact-pair count must rise above zero at some point, or the test proves nothing. At the end, the middle vertex of the upper sheet, index 16+5, must still lie above its counterpart, index 5, in the lower sheet.

The brute-force checker in this test file is large, and other tests will want it. This new case is one, and probably tests of the untangling pass too. So I am moving it into a shared support header (`support/contact_faults.h`) as `find_contact_faults`. It returns a structure with a total and a few detail strings. The local `count_contact_faults` shrinks to a wrapper: it passes the 1e-5 slack, turns each detail into an `ADD_FAILURE` tagged with when it happened, and returns the total. The checks themselves should keep their semantics: finite positions, point–triangle distance against the summed thicknesses, edge–triangle crossing, and edge–edge distance, all skipping pairs that share a vertex. Existing tests then keep their meaning.